Searching the acceptance window's applicant list with a very long name makes SQLite reject the LIKE pattern, and the clerk sees an English engine error that means nothing to them. The window should refuse such a search itself, with a Chinese warning they can read.

Today AcceptanceWindow::queryApplicants only checks that the text is not blank. It then hands the text to ::queryApplicants, which runs a LIKE with likeContains(text). SQLite refuses a LIKE pattern longer than its build limit, and its error reaches the clerk in English. The shared helpers are getting likePatternFits, which refuses a pattern over 50,000 UTF-8 bytes and writes "查询内容太长" into a refusal string. ::queryApplicants is getting an optional refusal out-parameter, and it returns no entries when the pattern does not fit. The window therefore has to pass a QString and look at it first.

A refusal is not the same as "no results". If the window only checked whether the list was empty, it would show the misleading "没有你所要查询的结果" message. So when refusal is set, I inform with Prompter::tipTitle() and the Warning icon and return before the empty-list branch. A test should type 32767 '红' characters, press 查询申请人, and expect "查询内容太长" under the tip title.